A new operator who starts the program for the first time meets an empty window, with no messages loaded and no hint of where to begin. On top of that, the Help link to the manual only works when the README sits at ../share/doc/parlomat beside the executable. Installs that place docs under the desktop's data directories, and builds run straight from the source tree, get no manual link at all. On a genuine first run with nothing loaded, the program should greet the operator and offer to start recording the first message right away. The manual should also be found wherever the program is installed or built. The keyer should be told which sound formats it can actually play.

Today `installed_readme` looks in exactly one place: `../share/doc/parlomat/README.md` relative to `applicationDirPath`. If that file does not exist it returns an empty string, and `ports` then leaves `support_url` at its default. That one path covers a prefix install such as /usr or ~/.local. It misses distributions or desktops that expose docs through the XDG data dirs, and it misses a developer running the binary from the build directory. The fix is to try an ordered list of candidates and take the first one that exists. The list is the prefix path first, then `QStandardPaths::locateAll(GenericDataLocation, "doc/parlomat/README.md")`, then `PARLOMAT_SOURCE_DIR "/README.md"`. I test with `isFile` rather than `exists`, so a directory with that name is not taken for the manual. The result stays a canonical `file:` URL, as before. `PARLOMAT_SOURCE_DIR` has to be defined by the build, so the CMake side needs a look. While I'm in `ports`, I also fill `sound_extensions` from `PlayableExtensions()` so the keyer knows which files it can load.

For the welcome, I need to know whether this is the first start, and that has to be decided before anything writes the settings file. So `first_start_` is computed in the constructor's initializer list, right after `ini_path_` and `station_dir_`, as "parlomat.ini does not exist yet". It must come before `audio_`, `serial_` and the rest in member order, in case any of them creates the ini. I also store `station_dir_`, because the welcome wants it later.

The existing single-shot hook that runs once the window shows is the natural place to decide. A missing ini alone is not enough, though. An operator may have copied wave files into the station directory, so I only offer the welcome when none of `keyer_.fields().MsgLoaded` is true. The dialog is posted with `QTimer::singleShot(0, &window_, ...)` so it opens after the main window has painted and sits over it. Using `&window_` as the context ties the callback's lifetime to the window. If `ShowWelcome` returns true, I select slot 0 with `optMessage_Click(0)` and start recording with `cmdRecord_Click()`, exactly as if the operator had clicked.

Tests should pin down four things. The README lookup order, including the source-dir fallback and the rule that a directory with the README's name is skipped. That `first_start_` is true only when the ini was absent before construction. That no welcome appears when any slot is already loaded or on a later start. That accepting the welcome leaves slot 0 selected and recording.